At commit and rollback, the connection code tracks what the transaction holds inline, each in its own way. The commit path saves the write hold, clears it, then decides whether to put it back using its own state test. I want this bookkeeping owned by the transaction module, so that "a refused commit leaves the transaction, and what it holds, as it was" is decided in one place.

Today RDA_cliCommit copies conn->txn.holdsWrite and zeroes it before endTransaction. Afterwards it restores the value only if beginOwed is zero and RDA_CLI_ST_TRANSACTION is still set. RDA_cliRollback zeroes holdsWrite directly. The rule for when a transaction still goes on at the server is spelled out in the commit path, apart from the transaction module that owns the txn fields. I want two small functions there. One ends the hold and returns what was held. The other, given that value, puts it back when the transaction has begun at the server. That test uses the module's begunAtServer. It probably matches the old beginOwed-and-state check, but I still need to confirm that before relying on it.

Rollback calls the first function and ignores its result, so it clears the hold just as it does now. Commit keeps its order: clear, send, restore, and only then the early return on failure. A test should cover three cases. A refused commit with a transaction begun at the server keeps its write hold. A refused commit while the begin is still owed ends with holdsWrite at zero. A rollback leaves holdsWrite at zero.